Building the error-formatting and tracing code with GCC and strict warnings produces diagnostics on the calls that compose messages into fixed-size buffers. Where warnings are treated as errors, the build fails. The messages are meant to be cut off when they don't fit, so nothing is actually wrong. We want these calls to compile cleanly with no change in what gets written or emitted.

FormatLastError writes its fallback text with std::snprintf into the caller's buffer, capped at the smaller of size and ComposeLimit. TraceLastError builds one of four lines into lineText, bounded by ComposeLimit, and then passes it to Emit. In every case the return value of snprintf is ignored. That is intended: the bound already keeps the write inside the buffer, and losing the tail of a long path or error text is acceptable. GCC still objects, probably through -Wformat-truncation, which stays quiet only when the result is consumed, or through a warn_unused_result attribute that fortified headers can put on snprintf.

A plain (void) cast is not enough, because GCC keeps warning about unused results even after that cast. Prefixing each call with (void)! does use the value, so the warning goes away and the output stays the same. I'm not using pragmas because they tie the code to one compiler and spread push/pop blocks through it. Growing the buffers would not help either, since the file and prefix lengths come from the caller. Checking the result and handling truncation would also be wrong, because truncation is the behaviour we want. I'll apply the same form at all five call sites. Other files probably have bare snprintf calls too and still need a look. A test should build with warnings as errors, then check that an over-long file name gives output cut at the limit and still null-terminated, and that short messages come out unchanged.